The alkali reactivity worksheet and its input form lose what testers type. A value with more decimals than the display is cut (99.994 becomes 99.99). A worksheet cell holding anything but a number is dropped when saved. A value containing one of the storage separators such as "@" or "|" corrupts the stored text. After a negative mass or a typo, results from the previous run linger. Values should be stored and reopened exactly as typed, byte for byte. Only valid masses should feed calculations and the summary. Anything that depends on an invalid cell should come out empty.

Today NormiereAlkaliWerte trims each form value and, unless it is "-", passes it to RoundTypedNumber with a fixed or automatic number of decimals. That rounds "99.994" to "99.99", "2527,6" to "2528" and "3,456" to "3.46". The tester's extra precision is lost the moment the form is normalised. On the worksheet side, BlattWert throws away any cell text that IsNotANumber, and GespeicherterAlkaliWert does the same for typos. A slip of the keyboard therefore vanishes instead of staying visible for correction. SchreibeListenFeld, SetzeListenElement and LeseListenFeld join and split values on "@" inside "|" fields with no escaping. A typed "1@2" or "1|2" therefore shifts every later value.

I want the typed text to be the stored text. Numbers are still brought to a canonical form: comma to point, and at least the decimals the row shows. "150" still reads "150.0" and "1,25" reads "1.25", but nothing is cut below what was typed. Rows with automatic decimals keep their bands (2 below 100, 1 below 6000, else 0), now applied through FormatTypedValue. Non-numbers stay as trimmed text rather than being rounded or blanked. Storage masks every list element with MaskiereText and unmasks it on read. Any separator, and also the escape sequences themselves and the "{{CR}}" line-break escape, then round-trip without being decoded twice.

Keeping bad text raises the question of what it computes. I do not want a typo or a negative mass to quietly read as zero. I also do not want stale values from the run before. A worksheet cell's value becomes empty for an empty cell, for text that is not a number, and for a typed mass below 0. Everything derived from that cell, including its marks and classes, comes out empty. For a negative number I also record why it is impossible, naming the row by its worksheet caption. For unreadable text I record nothing there, since the text itself already shows the problem. The other grain classes must not move at all. When the summary is written, a mass in rows 13 or 14 goes over only if it reads as a number of at least 0.

The report printing of values also moves to showing only values the judge takes, trimmed. That has to stay consistent with the form keeping typos as typed.

For tests, I pin the form rounding expectations to the new behaviour and add "12a" as a kept typo. One case empties the flint weighing after a full run and expects rows 10, 11, 12, 19 and 20 to be empty, with the flint class gone so that only "E I-O" is left. Two exhaustive tests sweep a list of awkward texts through every input. The list covers each separator and its escape, "¿", "{{CR}}", "M3:4", "12a", "1,2,3", "--5", "-5", "12,3456", " 7 " and the empty string.

On the worksheet I expect 31 input cells. For each one I check that the text survives packing, reading, recomputing and repacking byte for byte, including inside the stored test result. I check that cells which would change under a valid value are empty under an invalid one, and that other grains are untouched. For the form I check the save, read and save round trip, and that the class and rating fields stay as they were.